Copying the chosen files fails when the destination folder is deleted between the moment it is picked and the moment processing runs. The copy should recreate the whole folder chain under "Disk C" so that the files still land there, since users often move or remove folders in the meantime.

The copy test adds files under kRoot, including a nested Rock folder and a non-ASCII name, and then runs kProcessCopy. It expects the result under kDest / "Disk C" / "kvprocess" / "Music". At present kDest probably exists when Run starts, so the copy code only has to create the subfolders below it. If the destination root itself has gone, folder creation probably stops at the first missing parent, so the copy fails and the source is kept, as it is after any failed copy.

I want the copy path to create every missing ancestor, kDest included, rather than only the last level. I will check the directory-creation helper used by the copy step and change it to work recursively if it does not already. In the test I remove kDest with test::RemoveTree just before Run. The existing assertions on file contents and on the real Unicode name then show that the whole chain is rebuilt.